The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, access specifiers are flush left, and long lines and one-line case labels appear in some places. The code should follow a single uniform style so reviews and automated formatting stop producing noise.

In this header, `namespace services {` and `class SingleInstance : public QObject {` keep their opening braces on the same line. `public:`, `Q_SIGNALS:` and `private:` start at column zero. The other sources differ in the same ways. They also have one-line `case ...: x; break;` labels, over-long statements such as an EXPECT_EQ with its streamed message on one line, and unsorted Qt includes. The cause is probably that nothing enforces a shared style.

I am applying one consistent style across all of them rather than hand-editing this file alone. Namespace and class braces go on their own line, and access specifiers, including `Q_SIGNALS:`, are indented two spaces. The change is layout only. Declarations, comments, the `Result` enum and the member functions stay exactly as they are, so moc and the build should see nothing different. No behavioural test applies; the existing SingleInstance tests should simply still build and pass.